When a file has pictures as well as sound, and its sound starts a little after the output's start (for example 2051 samples, about 46.5 ms, late), the converted sound begins at once instead of after that gap. It therefore runs ahead of the pictures. This should not depend on the sync method chosen. The wanted behaviour is that the first late block is preceded by as much silence as it is late, counted from the output's start. Blocks after it should only follow the clock. Without this, audio and video drift apart from the first frame.

With method 0, the synced-block writer probably takes the first block's stamp only to move the clock, as the existing "without method" test suggests: SyncOpts follows the clock and nothing is padded. A late first block is then written from sample 0, and its lateness is lost. I want the caller to be able to say that a block's time is counted from the output's start, which is the case beside pictures. In that case the first block (IsStart) gets the gap filled with silence for either method. I would rather not make every method pad, because sound-only outputs should keep their current behaviour. So the rule is a flag on the input passed to WriteSyncedBlock, and the engine sets it where a picture stream sits beside the sound. Those call sites and the input struct still need changing and a look.

For the test, I give the fixture's Write helper an optional AFromOutputStart argument that defaults to false. That leaves the existing tests unchanged. Inside the helper it is copied into the input. The new test loops over methods 0 and 1. Each pass reopens the queue, resets SyncOpts, sets IsStart and clears the sink. It writes one 1152-sample block stamped 2051/44100 s.

The test should pin down several things. Handled() is 2051 + 1152. The sink holds exactly two whole frames, 2304 samples, stamped from 0, so the queue's NextPts is 2304. Sample 2050 is silence and sample 2051 is the first 1000. Then a second block stamped right after the first must only advance Handled by 1152, to 2051 + 2304. That shows later blocks do not get silence inserted again.